Two particle-tree test files each carry their own identical copy of a small helper that creates a geometry handle for a node to own. The copies can drift apart, and each new test file would need a third. The helper should be defined once and shared by both test files.

This test file's anonymous namespace defines a template, NewGeometry, that allocates a new G, optionally hands the raw pointer back through out, and returns it wrapped in a DS_SafePtr<KXI_PtclSys_Geometry>. Another test file defines the same template in its anonymous namespace, with only a comment added. I am moving it into a shared test support header that both files include. Keeping it inline and static in each file would leave the duplication in place. Putting it in production code would expose a test-only convenience. The includes stay in the same order, and the rest of the anonymous namespace, starting with ParticleAt, stays as it is.

The helper's behaviour has to stay the same: it hands back the raw pointer only when out is non-null, and ownership passes to the safe pointer. Once it is out of the anonymous namespace, I need to check that no leftover local definition or other overload conflicts with the shared one. No new test is needed. Both existing suites should still compile and pass unchanged, which shows the shared helper is a drop-in replacement.